The fault-scenario tests carry clutter: a measurement check wrapped over two lines, and a pre-existing file set up through a file object that outlives its use and needs an explicit close. I want this tightened so each check reads as one compact statement, with the same behaviour.

Right now `measure` splits its return condition (wait until `Measuring` clears within 20000 ms, `RecvCount` equals `count`, and `Status` starts with `kFinished`) across two lines for no reason, so I join it into one. In `fault`, `earlierFile` is built unconditionally. The verify is written as `!saveRow || (open && write == 9)` so it passes trivially when no save row is wanted, and then the file is closed by hand. That reads backwards: the condition is really "only when `saveRow`, write the placeholder".

I scope the `QFile` in an if-with-initializer and guard only the verify with `saveRow`. The object is destroyed at the end of that statement, which closes and flushes it before the switch and the save attempt. That matters because the test checks that a failed save leaves `earlier.csv` untouched. `QVERIFY` is probably safe as the unbraced body of the if, but that needs a look. The test should still prove the nine-byte placeholder is written only for save-row cases, and that nothing else changes.